When an enemy block in a tournament file is malformed, and its record or one of its counted quotes claims more bytes than the block holds, the decoder reads on into the next enemy's data. It only complains afterwards, with a vague "block ends at X, but slot says Y" message, or it fails somewhere unrelated. The decoder should stop at the block's declared end. Its error should name the field that overran and the offset-table slot that sets the boundary, so corrupt files are easy to diagnose.

Right now `need` in FileReader checks each read only against the whole file (`in_.remaining()`). In `decode_enemies` I seek to `enemy.start`, read `enemy.image`, unscramble it, then read `quote_count` counted strings, and only then compare `in.position()` with `enemy.end`. A quote length that is too large therefore consumes bytes from the following block without complaint. The post-check then reports a position past `enemy.end`, and the message never says which quote went wrong. I could check after each quote read, but by then the read has already happened, and a huge length could still pass the file-size check and produce a misleading error.

So the reader gets an optional byte limit. `need` rejects any read where `position + bytes > limit` and names the field being read, its size, its offset, a description of the boundary, and the boundary offset. `limit(end, what)` sets the limit and `end_limit()` clears it. I set it around the record and quote reads, describing it as the block's end from offset-table slot n+1. The existing end-position check stays in place, because a block that ends early (underrun) is still an error it has to catch. The file-size check runs first, so a read that overruns both the file and the block still reports the file overrun. Tests should cover a quote overrunning into the next block, with the new message and offset, and a block that is too short, which should still give the old message. Every well-formed file should still decode unchanged. The member is a `std::optional`, so I should check that `<optional>` is included.